The engine builds and runs projection images, edge runs, motion voting and vertical edges, but the headlight tracker and the stop detector are still placeholders. Building those stages holds nothing, and phase A never runs them. Callers of the engine therefore cannot get light positions or stop boxes for a frame. The two stages should be part of the engine: built and freed with the other stages, run on every phase A over the images and labelled runs of that call, and their latest results readable from the engine. Without this, night-time light tracking and stopped-vehicle detection cannot be used through the engine.

Right now BuildStage returns true for HeadlightTracker, VehicleTracker, StopDetector and LaneReporter under the "not part of the engine yet" comment, and FreeStage breaks on the same four. ProcessPhaseA builds the projection images and then calls RunEdgeRuns, RunMotionVoting and RunVerticalEdges before it clears m_pending and copies it into m_output. I am moving HeadlightTracker and StopDetector out of that group. Both are initialised at half resolution with m_halfWidth and m_halfHeight, the same way VerticalEdges uses the plane size. VehicleTracker and LaneReporter stay as empty stages.

Order matters inside phase A. The headlight tracker only needs the half-size projection images, halfC and halfB, so it can run first, right after GetImages. The stop detector takes m_labelled, which motion voting fills, so it has to run after the voting. I place it last, after RunVerticalEdges. Each stage gets its own Run method, following the existing pattern. The headlight input is kept as a member, m_headlightInput, instead of a local, because Process takes a pointer and the tracker might keep it. The stop detector's results come back as a pointer to a box list owned by the detector. I store that pointer in m_stops and note that it stays valid only until the next phase A. The lights are copied into the m_lights value member. In FreeStage I have to reset both: m_lights goes back to empty, and m_stops goes to nullptr so the accessor never points into freed storage, just as the vertical edge pointers are nulled. The header also needs the two includes, the members, and the Lights and Stops accessors.

Tests should check several things. Stops() is null before any phase A and again after the stage is freed. After a phase A, both accessors return results from that call. Building and then freeing a stage list that contains these stages leaves nothing allocated. It would probably also help to confirm that the stop detector sees the labelled lists from the same call and not the ones from the previous frame.